In the custom crossword form, the number typed in the field labelled rows ends up as the grid's columns, and the one labelled columns ends up as the rows. The level should use each field as its label says, so players get the grid shape they asked for.

StartCustomCrossword gathers the six fields into SingleGameDefaults, with field 0 as Rows and field 1 as Columns. It then builds the LevelRecord crosswise, setting GridColumns from d.Rows and GridRows from d.Columns. Its comment even presents this as intended ("field 0 gives the columns ... as the defaults are kept"). The GameFlow test pins the same swap, expecting GridColumns 15 and GridRows 3. The swap happens only in the LevelRecord assignment, so the field-to-defaults mapping can stay as it is. I assign GridColumns from d.Columns and GridRows from d.Rows, and rewrite the comment to match.

The saved defaults already hold Rows from field 0, so they should still refill the form correctly; that is probably worth a quick check. The test has to flip: the rows field (15) gives GridRows and the columns field gives GridColumns (3). The word-length and bonus checks stay as they are.